A field locked with LabelledFields::lock can't be given back to the operator. Today it stays read-only, grey and skipped by Tab. The top-up window needs to hold its fields while a result is unconfirmed, then release them. Released fields should look and behave exactly as they did before locking.

Right now lock() marks the field Locked, turns off FocusEffect, paints it LightGrey and sets ClickFocus on both the field and its text box. It keeps nothing of what was there before, so there is no way back. The top-up dialog wants to freeze the amount, count and memo while a result is open, and unfreeze them once it is decided or a new top-up starts. So I need a matching unlock(). Resetting to hard-coded defaults would be wrong, because fields may have been set up with their own focus effect, colour or focus policy. Instead, lock() stores the field's prior look (both properties as QVariant, plus both focus policies) in a hash keyed by index, and unlock() puts it back.

There are two edge cases. If a field is already locked, lock() must not save again, or it would record the grey look as the "original". Calling unlock() on a field that was never locked does nothing, which lets holdTopUp(false) run safely at every SetFormMode. The header needs QHash and QVariant for this. A test should lock, lock again, then unlock, and check that the original colour, focus effect and both focus policies come back. It should also check that Locked becomes false.